Asking a NetLink about a peer number that names nobody, such as an unused ENet slot that is still within the host's peer count, gives misleading answers. roundTripMilliseconds can return a stale or default round trip, and describePeer returns an address string. Both should treat such a peer as absent: a round trip of 0 and an empty description. Callers should be able to pass any peer number without getting plausible-looking garbage.

Right now both roundTripMilliseconds and describePeer check only that the number is below host->peerCount. ENet allocates every peer slot up front, so a slot that was never used, or whose peer has gone, still passes that check. Such a slot then reports whatever roundTripTime it holds and formats whatever address it holds, which probably reads as a real connection. The fix is to look at the slot's state as well as the bound. I use different conditions for the two queries. The round trip only means something for a peer in ENET_PEER_STATE_CONNECTED, so anything else gives 0. describePeer only refuses ENET_PEER_STATE_DISCONNECTED, so a peer that is still connecting or disconnecting keeps its address. That helps logging during those steps.

The header comments should say this: 0 for a peer that is not connected, and empty for a peer number that names nobody. A test on a connected pair should try several numbers that name nobody: joinerOnHost + 1, 4, 1000 and UINT32_MAX. For each, send and disconnect must do no harm, the round trip must be 0, and the description must be empty. Afterwards the real joiner should still receive a packet from the host, the host should have seen one event, and the joiner should have seen no disconnect. That test calls send and disconnect with these numbers too. I still need to check that they ignore such peers, since this change only touches the two queries.